The verb-class numbers for Kun readings are defined twice. The kanji-database code that reads EDICT part-of-speech tags has its own private copy, and the reading class that names and conjugates verb classes has another. Today the two copies agree, but nothing ties them together, and they do not even list the same classes. If one copy is edited, the importer could quietly tag readings with codes the conjugation reads as a different class. There should be one shared definition of these codes that both places use, and the behaviour should stay exactly as it is now.

Right now this file keeps its own constexpr ints for the classes it cares about: 0 for not a verb, 2 ichidan, 3 godan, 4 the -aru honorific, 5 suru, 7 kuru and 8 adjective. EdictVerbClass turns EDICT tags into these codes. It maps v5aru to honorific, any other v5 tag to godan, v1 or v1-s to ichidan, vs-s or vs-i to suru, vk to kuru, and adj-i or adj-ix to adjective. Other verb tags fall to kOtherVerbClass. With no verb tag, aux-v also gives kOtherVerbClass and anything else gives not-a-verb. VerbClassMarker compares that result with DerivedVerbClass to choose the '%' or '$' marker. The reading-class implementation has a second anonymous-namespace list with the same values, plus 6 for suru on an ON stem, and it indexes kVerbClassNames by them. The two lists only agree because the same numbers are written in both.

I will put one VerbClassCode enum in the reading header, next to CKanjiReading, in the brushly namespace. It will spell out all nine values, 0 through 8, including kVerbRu = 1, which has no constant in either file today. It is an unscoped enum with int as the underlying type, so it still converts to int. That means EdictVerbClass keeps its int return type, and the comparisons in VerbClassMarker keep working with no casts. A scoped enum would be cleaner, but it would mean casts at every place that stores or compares these codes as ints, including the kVerbClassNames indexing. I don't think that churn is worth it here. This file is in brushly::kanjidb, so it finds the names through the enclosing namespace. I will drop both private lists and use the kVerb* names here.

kOtherVerbClass is still defined somewhere outside the enum. I need to check that its value does not clash with 0 through 8, because a clash would make an "other" verb look like a real class to the conjugation code. This file also has to include the reading header, if it does not already.

The output must not change at all. A test should feed EdictVerbClass entries tagged v5aru, v5k, v1-s, vs-i, vk, adj-ix, v2a-s, aux-v alone and a noun. It should check that they return 4, 3, 2, 5, 7, 8, kOtherVerbClass, kOtherVerbClass and 0. It should also check that VerbClassMarker still gives '%' and '$' in the same mismatch cases. And it should check that kVerbClassNames has one entry for each enum value.